When a camera gets no objects back, the host exits with its no-objects code and explains why on error output, but the structured output stream doesn't end with the usual closing summary record. Consumers parsing the stream expect that final summary even on failure, so it should always be emitted last.

The fault scenario test runs postprocessing for a camera dock that receives no objects, with a timeout scaled by timeFactor. It checks that the exit code is vyhost::kExitNoObjects, that no "objects" lines appear, and that errorOutput contains the "camera dock: none of its" explanation. It says nothing about how the structured line stream ends. The failure path probably exits before the normal end-of-run code that writes the summary record, so tools reading the stream lose their usual closing marker on exactly the runs where they most need it.

I want the host to write the summary on this path too, most likely by routing the early exit through the same end-of-run code rather than emitting a second summary separately. The exit code and the error message must stay as they are. The test should assert that result.run.lines is non-empty, then that its last entry has type "summary". Using back() means nothing may be printed after the summary.